Users can't shape the main window to the way they work. The toolbar area has no context menu, so no one can make a toolbar of the commands they use most. There is also no quick way to reach a list of the open documents, or a windows dialog, from the document tabs. I want "Customize..." in the toolbar area's menu to open a dialog where people can create, rename and delete up to ten toolbars of their own, and add or remove commands on them. These toolbars should be remembered and come back where they were left. The tabs should also offer a document list that ends in "Windows...".

Today `CMainFrame::createPopupMenu` always returns null, so right-clicking the toolbar area does nothing. The frame has no toolbars of its own beyond the ribbon and the patient dock. `LoadFrame` just calls `OnCreate`, and `OnCreate` calls `restoreState` with the stored window state after `OnApplicationLook`. Nothing in the frame carries commands 126 or 131, since no ribbon element uses them. The command table `m_commands` is filled through `MakeCommand`, and the update timer drives CCmdUI handlers.

The ordering problem decides the structure. `restoreState` can only place a toolbar that already exists. If user toolbars are built after `OnCreate`, their saved positions would be thrown away. So `LoadFrame` has to call `OnCreate`, then rebuild the user toolbars from the profile with `LoadUserToolbars`, and only then read `kWindowStateKey` and restore. The restore leaves `OnCreate`. The ids and the "Customize..." and "Windows..." texts go into the resource header. `CreateWindowCommands` runs right after the MDI area is set up. That way `m_pCustomizeCommand`, `m_pWindowsCommand` and the document list button exist before the ribbon or any toolbar needs them.

I keep the set of toolbars in a plain `CUserToolbars` model and treat the QToolBars as views of it. `BuildUserToolbar(index)` lays one out again from the model: its commands, then the customize action last. Every mutator (`OnToolbarCreateNew`, `RenameUserToolbar`, `DeleteUserToolbar`, `AddUserToolbarCommand`, `RemoveUserToolbarCommand`) changes the model, rebuilds that toolbar and calls `SaveUserToolbars` at once. This keeps the profile from drifting out of step with the screen. The alternative is reading the toolbars back from the widgets at close, which would lose changes after a crash. The dialog is modeless and held in a `QPointer`, so a second "Customize..." can raise the existing one. The pointer clears itself when the dialog is destroyed.

Edge cases need care. `OnToolbarCreateNew` returns null once ten exist. Indexes outside 0 to 9, or ones with no toolbar, must make the bool mutators return false, and `FindUserToolbar` return null. Adding a command a toolbar already has, or removing one it lacks, should probably also return false rather than duplicate or silently succeed. The customize button is not a removable command. Deleting a toolbar while the dialog is open must leave the dialog with no stale toolbar pointer. The new popup menu goes through `OnShowPopupMenu`. When that refuses, for example when nobody is signed in, the menu is deleted and null is returned, as before.

Tests should check these things:
- The eleventh create returns null.
- A save and load round trip brings back names and command order, with 126 always last.
- A toolbar moved to another dock area comes back there after restart, which proves the load-before-restore order.
- Every mutator returns false on bad input.
- Opening Customize twice gives one dialog.